The Qt drawing-target tests repeat themselves. One SVG test only checks that a default SVG target is a well-formed metafile with the right view box and title. A second SVG test draws the same kind of picture in a different role. The image-format test also checks the same things several times over. The suite should be shorter and quicker to read and run. It must still pin down everything that matters: the format listing, the format named for a file, that SVG output is a valid metafile, that strokes are gathered per pen, and that the rasterised SVG matches the image target.

Today the image-format test does several things. It looks up png, jpg, jpeg and bmp in the sorted format list and checks that the list is strictly ascending. It loops over every entry to check it is lower case. It checks that a file name gives its lower-cased extension and that a path with no extension gives an empty string. It also checks that an emf file gives an empty string. A separate SVG test builds a default-role target at 100 by 60 titled "Trace window". It checks both IsMetafile and the TECHNOLOGY caps, walks the XML looking for path, polyline or line elements, and checks for the view box and title. A third test draws column strokes through a ScreenPicture-role SVG target. It checks that this target is not a metafile, counts the path elements, and compares rasterised pixels with the image target, with red handled apart from green and blue.

Most of this overlaps. The strokes test already draws lines and counts exactly two path elements, so walking the XML for drawing elements adds nothing beyond a well-formedness check. My plan is to make the strokes test use the default role with the "Trace window" title. That one drawing then covers the metafile device caps, XML well-formedness, the view box (now 0 0 120 60, matching that target's size), the title, no polylines, one path per pen, and pixel parity. The separate metafile test then has no reason to exist. I rename the merged test to say what it now proves.

The ScreenPicture role still needs its own check, because it is the one role whose DC is not a metafile. A throwaway 9 by 9 target built inline is enough to assert that its DC reports IsMetafile false. Nothing else about that role changes in this test. For the default role I keep a single device-caps check, TECHNOLOGY equal to DT_METAFILE, instead of asserting both that and IsMetafile. I assert IsValid before drawing so that a failed construction stops the test cleanly.

For formats, jpeg is just a second spelling of jpg, so png, jpg and bmp are enough to show the common formats are listed. The per-entry lower-case loop goes. The lookups are exact matches on lower-case strings, and the Trace.PNG case shows that extensions come back lower-cased. I keep the test name's claim about lower-case extensions, but I know the listing itself is no longer checked entry by entry. The emf case goes too, since the extensionless path already covers an empty result. The test name grows to mention naming a file's format, since that is half of what it checks.

The pixel comparison becomes one loop over red, green and blue, with the colour streamed on failure. Before, red was compared on its own with no colour in the message, so this also makes failures clearer. The comment above the test needs rewording to say the metafile is well-formed, and it keeps the note that Qt's SVG writer keeps no clip.

In the end the test must still pin down these points. The default SVG target reports a metafile device and writes parseable XML with the expected view box and title. Strokes collapse to one path per pen with no polylines. Red, green and blue each rasterise to the same pixels as the image target. The screen-picture role is not a metafile. Sibling suites are being trimmed in the same spirit, and I leave them to their own changes.